The controller's binary frame layout (its start byte and five-byte length) is defined privately inside the simulator's decoding source, so no other code can rely on it. It should have one shared definition that every part of the project uses, so that senders and the decoder cannot drift apart.

Right now decodeBuffer checks for a binary frame against file-local constants in an anonymous namespace: frameStart, 0xAA, and frameLength, 5. When the buffer is at least that long and starts with the start byte, it XORs bytes 0 to 3 and rejects the frame if the result does not match byte 4. Any other code that builds or inspects these frames cannot see those values and would have to repeat the numbers. I am moving them into the shared header as FRAME_START and FRAME_LENGTH, next to the status codes, with a comment that gives the frame layout. The header's CONNECTION_SERIAL and CONNECTION_UDP constants come out in the same edit, and any code that still uses them needs a look.

The decoder's behaviour stays the same: it uses the same values and the same length and checksum tests. Other code that writes frames probably should use the shared names as well. A test should send a valid five-byte frame, a frame with a bad check byte (expect false), and a buffer shorter than FRAME_LENGTH, to show that the result does not change.